The attribute notification container keeps every subscription in one flat list. Recording, removing and looking up one attribute id each walk the whole list, so the cost grows with every subscription from every client. Nothing limits how many ids a single client may subscribe to, so one client can make the service's memory grow without end. Each of these operations should cost the same no matter how many subscriptions exist. A client that goes past a fixed per-client number of ids should be cut off and all its subscriptions dropped. Other clients must keep their subscriptions and get updates in the order they subscribed.

Today `AttributeNotificationContainer` holds a `std::vector<Entry>` of proxy and attribute id pairs. `addNotification` scans the whole vector for a duplicate before it appends. Both `removeNotification` overloads run `remove_if` over everything. `getNotifiedProxies` walks every entry to find the ones for a single id, and `count` returns the vector's size. Every call is linear in the total number of subscriptions across all clients. Nothing stops one proxy from adding ids forever, so the list grows without bound and everyone else's calls get slower.

I want two indexes, both guarded by the existing `m_mutex`. The first maps an `Endpoint*` to a `Subscriber` that holds its `Proxy` and an `unordered_set` of ids. The second maps each id to an `Order`, which maps an endpoint to a sequence number. Keying by the proxy's endpoint fits, because removal by proxy is really removal by connection, and the tracker already works per endpoint. A plain map from id to a set of proxies would lose the order in which proxies subscribed, which the vector kept for free. So each subscription gets a number from `m_nextOrder`. `getNotifiedProxies` copies the (sequence, endpoint) pairs for one id, sorts them, and pushes the proxies, so updates keep going out in a stable order. Sorting makes that n log n in that id's subscribers, not in all subscriptions. A separate `m_count` keeps `count()` constant.

For the bound, a header constant `kMaxSubscriptionsPerSubscriber` (1024) is checked in `addNotification`. If the id is already recorded for that endpoint, the call returns early, as before, so a duplicate never counts toward the limit and is never refused. If the subscriber already holds the maximum, I only set a flag inside the lock. After unlocking I call a new virtual `Endpoint::disconnect(reason)`, which by default closes the endpoint. I do it outside the lock because closing probably runs close listeners that reach back into `removeNotification` and take `m_mutex` again. That cleanup then removes all of the subscriber's ids. A connection-backed endpoint can override `disconnect` to drop the socket and log the reason.

Several edge cases need care. The subscriber's proxy is stored only the first time, when the stored proxy has no endpoint yet. If inserting into `m_byId` throws, the id just added to the subscriber's set must be rolled back so the two indexes stay consistent. Any allocation failure still ends in `GlobalErrorHandler::doOutOfMem`. The removal paths rely on both indexes agreeing. They drop a subscriber once its id set is empty, drop an id's `Order` once it is empty, and adjust `m_count` by exactly what was removed. `getNotifiedProxies` returns 1 for an unknown id and 0 if building the sort buffer or pushing a proxy fails. `m_tracker.watch(proxy)` still runs only after a new subscription is recorded.

Beyond this file, the header has to declare the new members, the constant and `Endpoint::disconnect`, and include `unordered_map` and `unordered_set`. The class comment should also say that the cost no longer depends on the number of subscriptions.

A unit test should record 1024 distinct ids for one proxy plus one id for another proxy. It should check that a repeated id neither closes the first endpoint nor raises the count, and that one more id closes it. The count should then fall to just the other proxy's single subscription, and that proxy must still be returned for its id. An end-to-end test should send more ids than the limit over a real connection. It should check that the connection closes, that the reason is logged exactly once, that the container ends up empty, and that a fresh client is still served.